The permission bar always shows a generic question-mark icon, whatever the site is asking for. The icon should show what is being requested, such as camera, microphone, location, notifications or clipboard. That way users can tell at a glance what they are being asked to allow.

Right now the PermissionBar constructor creates a managed Gtk::Image, sets it once to "dialog-question-symbolic", and appends it to m_box. After that nothing keeps a handle to it, so showRequest has no way to change it. showRequest takes only the text, the rememberable flag and the answer callback, so the bar never learns what kind of permission is being asked. My plan is to keep the image as a member, m_icon, and pass a PermissionKind into showRequest so the icon can be set on each request. A switch maps each kind to a symbolic icon name. Kinds with no obvious icon, such as DeviceInfo, MediaKeys and StorageAccess, fall back to a generic information icon. Because the switch has no default case, the compiler can warn when a new kind is added.

The caller in PermissionService::showBarForSelectedTab has to pass a kind. A request can carry several kinds, so for now I pass it->kinds.front(). This probably assumes kinds is never empty, which still needs a check. It also means a combined camera-and-microphone request shows only the first kind's icon. The screenshot test should then show the camera icon in both light and dark mode. I'm also adjusting that test's setup so it sets the title inside the loop.